On macOS, install loads the VBoxAutostart launch daemon at the end even when its property list never made it into /Library/LaunchDaemons, for example when that path is a folder or the containing folder is a link or a plain file. launchctl then loads whatever is sitting there, to run at every boot. Install should skip the load in that case, say why, and exit with failure. Uninstall also needs fixing on macOS and Linux. It must not skip its work when the configuration path is a dangling link, and removing the daemon file and support folder must never reach through a linked folder.

Today `installLaunchDaemon` returns nothing. It calls `placeCopy` for the plist, the runasuser binary and the shell script, and throws each result away. Later, `install` writes the volume list and the other steps, checks for runasuser, and then always runs `launchctl load` as root on `launchDaemonFile()`. Nothing ties that load to whether the plist copy worked. If the target is a folder, or /Library/LaunchDaemons is a link or a file, the copy fails, yet we still tell launchd to load whatever is at that path. That is the bug.

My fix is to have `installLaunchDaemon` return a bool: true only when the daemon's `placeCopy` succeeded. The early returns for a missing runasuser, plist or script return false. `install` keeps the value and decides about the load at the end. I could instead check at load time whether a file exists at the daemon path, but that says nothing about who put it there; only the copy's own result tells us it is ours. I also can't just return early from `install`. The header comment says one failing command never stops the sequence, so the volume list and the other steps should still run. When the plist was not placed, I build the same load command and hand it to `StepReport::fail` with the reason "the launch daemon's property list was not put in place". That should report it as not run and probably makes the exit code 1.

Uninstall has two problems. First, its guard uses `QFileInfo::exists` on the config path. That follows links, so a dangling link there makes uninstall return quietly and leave everything behind. I'll switch to `AutostartConfig::entryExists`, which should count any entry at the path, a link included. Then the file removal further down reports the link instead of passing over it. That helper's exact semantics still need a look.

Second, the removals are raw privileged `/bin/rm -f` on the daemon file and `/bin/rm -rf` on APPLICATION_SUPPORT. If a containing folder has been swapped for a link, rm goes through it and deletes what lies behind. `InstallSteps::removeFile` already guards against that. For the folder I'm adding `InstallSteps::removeFolder`. It first refuses to work through a containing folder that is a link or no folder. A link at the folder itself is removed with `rm -f`, so only the link goes, never its target. Anything else that is no folder is reported and left alone. Only then does it fall back to `rm -rf`. The Linux uninstall has the same raw rm calls on its unit file and LIB_FOLDER, so it gets the same two helpers.

One edge I'm leaving alone is the unload in `installLaunchDaemon`. It runs before the copy, and unloading is harmless if nothing is there. The rest of `installLaunchDaemon`, including the chown of the support folder, stays as is.

Tests should plant three macOS cases before install: a folder at the plist path, /Library/LaunchDaemons as a link to a folder, and /Library/LaunchDaemons as a plain file. For each, install with --start-vms should exit 1, and the recorded launchctl calls should contain no load. stderr should carry the skipped load line, matched with a regex because runasuser quotes the command, and the area outside the sandbox should be unchanged. For uninstall, the linked-folder test should cover any folder holding installed pieces, on both hosts. It should include a dangling link and check that nothing behind a link is touched while the rest is removed.